Layout keeps its own copies of two measures that the drawing actually determines. The import's spacing treats the white a note's signs keep from the ink before them as a fixed eighth of a column. That only matches the drawing's quarter space at the usual cell size. Head height is also a hard-coded constant, so where a curve at marked heads bends from, and how far a lone note's ink reaches, cannot follow a head drawn differently. Layout should take both from the drawing, and tests should be able to vary each one to prove it does.

Today WestHeadReach returns half of kHeadHeightSpaces times the size, and WestLoneNoteInk computes the head's ink bottom separately with the same constant. Head width already goes through headWidthScale and HeadWidthSpaces, with a test hook, and head ink has HeadInkScaleForTest. Height has no such path. On the import side, ColumnsClearOfSigns and FirstNoteColumnOf add kSignWhite, a literal 0.125 column, as "a quarter space". A row is four spaces and ColumnsPerRow is two at the usual cell size, so 0.125 is a quarter space only there. If the cell proportions change, or the drawing keeps a different white, the import drifts from what is drawn.

I'll mirror the width pattern for height. I'll add a headHeightScale factor and a HeadHeightSpaces function, and route WestHeadReach through it. I'll also make WestLoneNoteInk's bottom call WestHeadReach, so there is one source for the reach instead of two parallel formulas. For the white, I'll add WestQuarterSpaceColumns, computed as 0.0625 times ColumnsPerRow times a scale that defaults to 1. At the usual size that still yields 0.125, so existing import results should not move. Both import call sites then use it in place of kSignWhite, and the constant goes away. Keeping the quarter-space value in the drawing side lets ties and signs share it.

One edge case: ColumnsPerRow already guards against a zero cell width with std::max, so the new function inherits that guard. The scale hooks return references to globals, so tests must restore them to 1; RAII guards do that. The header needs declarations for the new function and both hooks.

Tests should pin two things. With head height scaled by 1.5, a tied or slurred curve over an accent on a stem-down note, or under a staccato on a stem-up note, should bend from a quarter space nearer the heads, within a pixel. A curve at unmarked heads should not move. Check this on screen at zoom 1 and 2 and printed. On the import side, a dotted G4 before an F sharp should take two columns at scale 1 and three at scale 3, with the dot keeping at least that much white from the sharp.